Two mistakes reach the store command line unchecked. Output can be written to the store's journal (the store path plus "-journal"), which the next save would delete or treat as a change to roll back. And `--compare last last` compares a result with itself: it finds no difference and passes any `--fail-if-slower`, so a CI gate meant to catch slowdowns passes silently. Both should be refused as usage errors, with status 64 and a message that says why.

The output-target test already covers the store itself and a link to it. Both are refused with 64 and a message containing "そのものです". Links through another user's sticky folder get 74. The journal SQLite keeps next to the store is not on that list, yet writing a report there is just as destructive. Given the reader-side work that treats a leftover "-journal" as a store needing recovery, a stray file under that name could even be mistaken for a change that was cut short. I add a StoreJournal target whose path is m_store plus "-journal". It expects 64 and a message mentioning "作業ファイル", so the journal gets its own wording rather than the store's "そのものです".

For compare, the problem is that two identical sides always agree, so `--fail-if-slower 1` can never fail. The refusal should probably be decided on the results the keys resolve to, not on the key strings. Then "last" and the full id of that same result are caught too, now that "last" means the newest row by rowid. The test pins the simplest form: `--compare last last --fail-if-slower 1` exits 64 with "同じ結果" in stderr.

The command-line code still needs a look. The journal check belongs wherever the store and link targets are rejected, probably on the resolved path. The compare check must run before any comparison is printed or a threshold is applied.